Today the only ways to give velsend a credential are a password or the output of a password command, and both are passed through as they are. Providers that require OAuth 2.0, Microsoft's tenants for example, therefore force users to obtain and refresh access tokens with some outside tool and feed them in. I want velsend to handle OAuth 2.0 itself. It should support the device, browser and client-credentials flows, a one-time sign-in with `--oauth-login` that stores the tokens and sends nothing, and settings for client id, tenant, secret, scopes, endpoints, token file and a CA file. These settings should work both as `--oauth…` options and as account keys of the same names.

The option table in this file drives both parsing and help. Each entry gives a name, an argument label, a group, a help line, the default shown in help, and an optional validator. Validators such as IsTimeout and IsRecipientLimit are thin wrappers around the real parser, so a bad value is refused while options are read. The authentication group ends at password-command, and nothing in it describes OAuth. Since the new settings are meant to share names with account keys, adding them to this same table keeps the help, the validation and the naming in one place, instead of a separate parser that could drift.

Only the flow needs checking here. I am adding IsOAuthFlow, which calls ParseOAuthFlow from the oauth config header, so `--oauth` with anything but device, browser or client-credentials is rejected early. The URLs, files and commands have no cheap syntactic check, so they carry no validator. Their default column holds display text such as "the provider's", "organizations" and "STATE/velsend/ACCOUNT.token". The two client-secret options have no default value, so their help text itself ends in "(default: none)". `--oauth-login` takes no argument.

Some option forms, such as oauth-client-secret-command COMMAND, are much wider than the existing ones. The help printer therefore needs to cap its column width and move an overlong form onto a line of its own. The send path also has to act on these options: `--oauth-login` should run before any message is read and refuse when no account or `--oauth` supplies OAuth. When the relay rejects a token, delivery should renew it once and reconnect. Tests should pin down that an unknown flow is rejected, that the help layout stays aligned, and that `--oauth-login` without OAuth configured fails with its diagnostic.